The recorder source file does not match the project's formatting rules. Several statements are packed onto one line: an `if` body that resets a flag and breaks out of the write loop, and the row of `(void)` casts that silence unused callback parameters. Some calls also run past the column limit, namely the header `snprintf` calls and the recorder-file `FileSelectPopup`. This should be brought into line with the formatter in the same pass as the other sources, so that reformatting stops showing up as noise in real reviews. Behaviour must not change at all.

In this file, the write loop in `AppendBytes` puts `ok = 0; break;` on one line inside braces. `CC_CMDBTNrecfile` casts its five unused parameters to void on a single line. The `snprintf` calls that write "Time-Increment[s]:" and "Number of Samples:" into `lines[2]` and `lines[3]` are too long. The `FileSelectPopup` call for "K-VEX-Series Recorder-File:" breaks at a different argument from where the formatter would break it. None of this is a bug. The file simply does not match the formatter's output. The other sources get the same treatment in this pass: split `(void)` casts, rewrapped long calls, and trailing comments aligned with three spaces.

I'm running the formatter instead of hand-editing, because a hand edit would drift from the tool again on the next run. Each `(void)` cast goes on its own line. The multi-statement `if` body is expanded into a braced block. The long `snprintf` calls wrap after the format string, and their arguments stay exactly as they are. For `FileSelectPopup`, the formatter fills the first line up to the limit, so the leading `0` moves up beside `"OK"` and the rest continues on the next line. The format strings, the `\xB5` micro-sign byte, the `static_cast<unsigned>` conversions and the order of arguments must stay byte-for-byte identical. Those bytes are written into the recorder file header, so any change there would be a real change and not just layout.

No logic should move. The `EINTR` retry, the `w <= 0` failure check and the truncate-on-partial-write path all stay as they are. In the callback, the `EVENT_COMMIT` guard and the `VAL_EXISTING_FILE_SELECTED` / `VAL_NEW_FILE_SELECTED` check keep their form. To confirm this, the build should produce the same behaviour as before. A header written by `writeFileHeader` before and after the reformat should compare byte-equal. A second formatter run over the file should change nothing.